The build benchmarks only cover cube worlds up to 200,000 triangles and a single large IndexedFaceSet. Two cases that real users run into have no coverage. The first is loading the standard benchmark grid world, the camera, light, material and wave mesh that the shared grid generator writes, from file to built world. The second is a file made of many small top-level Separators. We want to see both in seconds and peak heap bytes, and also cube worlds up to a million triangles. The allocation work going on now needs those numbers to show whether time and memory stay linear at larger scales.

Today the benchmark file writes two kinds of worlds. One is a Separator full of cubes, with 12 triangles and 6 face leaves per cube, run at 10,000 to 200,000 triangles. The other is one IndexedFaceSet over a grid of points, run at 100,000 and 1,000,000 triangles. Both go through buildWorlds, which records time per face leaf and peak heap per face leaf as measured by heap_peak. That is a reasonable check that cost per face stays constant, but it leaves out two shapes that matter now. Many leaf, material and top-list allocations are moving to a world slab (zmSlabMalloc, zmGetWorldSlab), and top objects now keep back and node links. I want benchmarks that exercise those paths at sizes where a non-linear cost would be obvious.

The first gap is the grid world that shared/bench/gridworld.py writes. It is what we compare across implementations, so I want to generate the same scene here: a PerspectiveCamera with heightAngle 2·atan(0.5625), a DirectionalLight, a Material, a Translation, then an N×N quad grid over y = 0.3 sin 3x cos 3z on [-2, 2]², split into 2N² triangles as a, c, b and b, c, d. I print coordinates with five decimals so the file size roughly matches. The sizes are N = 224 and 707, which gives about 100,000 and about 1,000,000 triangles, the same scale as the IndexedFaceSet runs. I keep the iteration count at 3 because each run is expensive.

For this one I want plain seconds and peak heap bytes, since that is how a user loading the file sees it, rather than per-face numbers. I could write a second measuring loop, but that would duplicate the heap_peak handling in buildWorlds. So I reuse buildWorlds with 2N² faces and then derive two counters. "seconds" is an invariant-rate counter inverted, which turns into time per iteration. "peak_heap_bytes" is the existing peak_bytes_per_face counter multiplied back by 2N². This depends on buildWorlds having set peak_bytes_per_face before it returns, which it has to for the per-face counter to exist at all.

The second gap is many top-level Separators. Each one is unwrapped and added through zmAddTopObject, which now links a previous pointer and sets object->topNode. If adding or removing a top object ever costs more than constant time, it will show up here. Each Separator holds a Translation and a Cube. I pass six faces per Separator as the divisor so the per-leaf numbers line up with the cube world. The sizes are 5,000 and 40,000, an eight-fold step that makes a quadratic cost easy to spot.

I also extend the cube world to 1,000,000 triangles so it matches the face-set ceiling. That row has no iteration cap, unlike the newer ones, and the framework picks the count. I add cmath for sin, cos and atan, and I rewrite the header comment to list all four worlds and to note that the grid reports seconds and bytes rather than per-leaf figures.

These are benchmarks, not assertions, so what they need to pin down is shape. Time per leaf should stay flat across the Args within each benchmark. Peak bytes per leaf should stay flat too. The grid world's peak heap should grow about ten-fold between 224 and 707. The generators write to benchPath files, so I should probably check that benchPath gives distinct names for "grid" and "separators" at these counts.